The preset list writes a custom setting's name and comment to the settings file exactly as given. A value with a line break cannot be written as a key, and one with blanks or quotes at its ends reads back differently from how it was written. Values that another writer has already put into the file with a line break then make every later rewrite of the list fail. Names and comments should be stored in the form they read back, cut to the room of their fields, so that the list keeps working.

Right now AddEntryAt passes the caller's name and comment straight to WriteIniString. RewriteEntries copies every kept value through its put lambda into AppendIniEntry unchanged. Nothing cuts those values to the name or comment room, and nothing removes line breaks. A name typed with a trailing blank or a newline is therefore stored in a form that either cannot be written or does not compare equal when read back. An entry that already carries a line break breaks every rewrite after it, not only its own.

The shared helper PutInReadBackForm does the work: it cuts to a byte room, trims blanks and quotes at the ends, and drops line breaks. I apply it in both places. RewriteEntries uses a room of -1, which I take to mean no cut, because these are values already in the file and should only be made writable. AddEntryAt cuts the name to kPresetNameRoom and the comment to kPresetCommentRoom. Building the std::u16string copies can throw bad_alloc. AddEntryAt already reports failure with -1, so I catch the exception there and return -1. A null name or comment still becomes an empty string. The path is written as it was.

Callers elsewhere also check names as free in this same form: the import naming, FreeNumberedName, and the store-name check. That way the name compared is the one stored. A test should add an entry whose name has a newline and surrounding blanks and read back the trimmed form. It should add an over-long comment and find it cut to its room. It should rewrite a list that holds an entry with an embedded line break and find the rewrite succeeds with every key present.